When a delimited text file is imported, a line break inside a quoted value ends the record too early. The value is cut in two and the rest of the row lands in the next record. This happens in CR, LF and CR+LF files alike. The line-end guess has the same trouble: a CR+LF file that holds quoted bare LFs can be taken for an LF file. In LF mode, records from CR+LF files also keep a trailing CR. Quoted line breaks should stay part of the value, and the line-end guess should not be misled by them.

Right now ReadRecord splits on the line end and ignores quoting. In LF and CR mode it makes a single AppendUntil call and returns. In CR+LF mode it ends the record at the first LF that follows a CR. A value such as "a\nb" in LF mode, or "a\r\nb" in CR+LF mode, is therefore cut in two. In LF mode a record also keeps the CR of a CR+LF line, so "a\r\nb\n" gives "a\r".

The reader has to know whether a quote is still open at a line end. SplitDelimited already sets the quote rules: a quote opens only as the first character of a field, and a doubled quote stands for one literal quote. I would rather not write a second parser with its own idea of quoting. So I am adding EndsInsideQuotes next to SplitDelimited, built on those same rules, and ReadRecord calls it when TRecordFormat carries a quote character. In LF or CR mode, while the text read so far ends inside quotes, I put the line end back into the record and keep reading. In CR+LF mode, a CR+LF inside quotes does not end the record. When there is no quote character, quoting changes nothing. A quote in the middle of a field, as in "x,a\"b", opens nothing. After reading, in LF mode I drop one trailing CR.

The callers have to fill in the new fields. RecordFormatOf sets the quote and separators only for the Delimited format. GuessTextFile starts reading with '"' and the common separators. Once the real separator is guessed, it reads the records again. GuessRecordSeparator should choose CR+LF when more than half of the LFs follow a CR, so that a few quoted bare LFs do not flip the guess. The tests should cover a quoted line break in each mode, an unmatched quote in the middle of a field, the trailing CR in LF mode, and the CR+LF guess for a file with a quoted LF.